The player manager has grown into a catch-all. Besides managing the player, it holds fixed-point play state and how that state is cleared, the urgent-spot window, the machine-specific choice of background colour when play starts, a copy of the "judge media spec" flag kept alongside the schedule root's copy, and every preview toolbar connection. That makes it hard to read and easy to break. I want each of these concerns owned by the component it belongs to, with the manager forwarding to them. Its public entry points, signals and observable behaviour must stay exactly as they are.

Today the manager does the detailed work for several unrelated concerns. In `stopPlay` it clears fixed-point state by hand: it drops `m_bFixedPointStart`, tells JNI the fixed-point state is 0, resets the global flag, and clears the saved plan, plugin, extra-info and media paths and `fenceText`. `updatePlayCache` parses the plan JSON into `savedPlayData` inside a try/catch. `slotViewCaptureFinish` checks the machine type and sync mode to choose between a transparent and a black background. `createPlayer` wires eight toolbar signals one at a time. The "need judge spec" flag lives in `Impl` and is also pushed into the root.

The duplicated flag is the subtlest part. `judgeSpec` uses the root when one exists and the manager's own flag otherwise. `setNeedJudgeSpec` writes both copies, and `makeRoot` takes the flag as a parameter. Moving the flag into the schedule thread gives it one owner. That thread already creates the root, so `makeRoot` can apply the stored value itself, and `judgeSpec` can make the root-or-fallback choice in the one place that knows whether a root exists. The edge case that must survive is setting the flag before any player exists: the next root has to pick it up. Storing it on the thread object rather than on the root handles that.

For fixed-point play and spots I give each helper a small control bundle instead of a pointer back to the manager. It holds lambdas for the current schedule, the started flag, start, stop and show-window. That keeps the helpers from knowing about `Impl`. Spot start and end are forwarded as the manager's existing `sigStartSpot` and `sigDestorySpot` signals, so callers see no difference. The public methods (`startFixedPointPlay`, `setCanPlayGeofence`, `insertGeofenceList`, `startSpot`, `deleteSpot`, the spot-view slots) become one-line forwards. `slotNewDay` forwards to the fixed-point helper first and then keeps its sync-play restart as before.

The colour choice belongs to the window, which already holds the view and the scene. The toolbar wiring belongs with the preview toolbar, which already owns the bar's behaviour, so it gets a static connect function that takes the scene and the manager. `stopPlay` still sets the scene black through `kBlack`, so that constant stays. `kTransparent` moves out, and so do the includes for `<exception>`, `logexcerpt` and `solutionspec`.

Destruction needs care. The spot helper becomes a child of the manager, so its window now goes when Qt deletes the manager's children. That happens after the destructor body has run `deleteView` and `delete m_Impl`, not in the explicit `delete d.spotViewer` it gets today. Three of the control lambdas capture `d` by reference and the start and stop ones capture `this`, so I need to check that nothing the spot or fixed-point helpers do on teardown calls back through those lambdas once `m_Impl` is gone. The same goes for anything else triggered on destruction. I also update the destructor comment to describe the new order.

Tests should pin the following:
- `judgeSpec` before `createPlayer` honours the flag.
- A flag set before `createPlayer` reaches the new root.
- `stopPlay` during fixed-point play reports state 0 to JNI and clears the global flag and the saved paths, and does nothing extra otherwise.
- `updatePlayCache` with malformed JSON does not throw.
- On the rk3328 machine type, and on rk312x only in sync play, the view and scene go transparent; everywhere else the scene goes black.
- In preview mode every toolbar control still reaches its slot.
- Starting and ending a spot still emits the manager's two spot signals.